The recalculation benchmark's headless fixture builds and tears down its temporary HALVOREN_HOME folder by calling std::filesystem and mkdtemp directly. It should go through the project's own file helpers instead, so that path encoding and error reporting match the rest of the code and other benchmarks.

Right now HeadlessProgram joins std::filesystem::temp_directory_path() with "halvoren_recalc_bench_XXXXXX", passes that to mkdtemp, and throws a bare std::runtime_error("no temporary folder") if it fails. The destructor calls std::filesystem::remove_all with an ignored error_code. That skips the platform layer's handling of paths: to_os_path, from_os_path and the cp1250 conversion of the prefix. It also gives a much poorer error than the EInOutError raised elsewhere. The ini benchmark is moving to make_temp_file and DeleteFile for the same reasons.

So I want folder counterparts in the files module. make_temp_folder takes a prefix, builds the pattern under temp_folder(), and on failure raises through raise_io with errno. delete_folder_tree returns false when something stays behind. In the fixture I can drop the <filesystem> include, include platform/files.h, and keep the setenv/unsetenv ordering as it is. Like the old code, the destructor ignores the result of the cleanup. A small test should check that the helper creates a distinct, existing folder under temp_folder() with the given prefix, and that the tree-delete helper removes nested contents and returns true.